When a peripheral ring has no corners, such as a circular or smoothly curved section, the bars are laid out from wherever the ring's vertex list happens to begin. Two drawings of the same shape that start at a different vertex, or that run the other way round, therefore get different bar positions. Bar placement for a round ring should depend only on the ring's shape. It should also come out the same when the section is mirrored about a vertical line, so that results are reproducible and symmetric sections get symmetric bars.

In `place_peripheral`, a ring that ends up with no corners after `merge_crowded_corners` gets a single corner pushed at 0.0. The loop then builds stretches from those corners. Everything is measured as an offset along `r.at` from the vertex `r.start`, which comes from `measure_ring`. So offset 0 is just the starting vertex, and that point moves when the input is redrawn from another vertex or reversed. That dependence on how the ring was drawn is the problem.

I want a starting point fixed by the geometry alone. I take the centre x of the vertices' bounding box, find every edge that crosses that vertical line, and pick the crossing with the lowest y. It is a point of the shape, it does not care about traversal direction, and mirroring about a vertical line carries the box centre to the centre of the mirrored box, so the crossing is still the same one. Equal steps walked from that point give the same set of bars whichever way round the ring runs. I use the vertices' box and not a centroid because it is cheap, and it is clearly mirror-invariant.

Edge cases need care. Vertical edges, where a.x == b.x, have to be skipped to avoid dividing by zero. I also clamp f to [0,1]. An edge touching the line at an endpoint counts, so two neighbouring edges can both report the same vertex. That is harmless, since the strict `<` keeps the first. I take the arc position by interpolating `r.at[i]` to `r.at[i+1]`, which assumes `at` has m+1 entries with `at[m]` as the length. I then convert it to an offset from `r.start`, wrapping negatives by adding the length. A test should check that rotating the vertex order, reversing it, and mirroring a circle-like polygon all give the same bar positions.